The Communication Window never starts the display-controls library. As a result, the connection never learns the library's version, and a missing or broken OMControls.DLL goes unreported. It should start the library once, as soon as the program's trending document exists, and pass the version to the connection. On failure it should warn the user with the error code. It should also tell the web page designer's view when a hardware query finishes.

CLaunchView currently has OnInitialUpdate but no OnUpdate. It sets up tools, the hardware picture and logging flags, but nothing ever starts the control library, so Connection().SetControlLibVersion is never called. OnHardwarePollDone resets the progress bar and closes any connect dialog, but the web designer's view has no way to learn that the query ended. The trending document may not exist when the launch view first updates. So I can't start the library in OnInitialUpdate. Instead I override OnUpdate: on each update, if the library hasn't been started and services_.TrendingDocumentExists() is true, I try to start it. A controlLibraryStarted_ flag keeps this to a single attempt. That attempt is final even when it fails, so the warning box appears once and no more. LoadMessageTimeout runs either way, and OnUpdate then hands off to CCorvaneView::OnUpdate.

The services interface needs three new calls: TrendingDocumentExists, StartControlLibrary and PostToWebView. Their defaults are false, error 3, and no-op. The shell implementation returns 0 with no version when the program has no control handler. PostToWebView posts only when a web document and its first view exist. The test stub counts starts and records posted messages. Tests should pin down four things. With no trending document, nothing starts. A failure starts once, shows the exact warning text and caption, and leaves the version empty. A success sets "4.2.0" with no box. Completing a connection posts kWebViewHardwareMessage.